The station's device dialogs are moving their database work off the window's thread, so that a slow database no longer freezes the window while a device is stored or the list refreshed. The UI tests that drive these dialogs assume that clicking OK, Add or Edit finishes everything before the click returns. They then check messages, row counts and visibility at once, and will fail or flake. They need to follow the new behaviour. A dialog is only touched once its own work has ended, and results are checked after it ends, with no long fixed waits.

The `whenShown` helper polls every 5 ms for the active modal widget. Once it is a visible dialog of the expected type, the test body runs. It gives up with a failure once the waited total passes 20000. The bodies then act as if everything is synchronous. `OkButtonClick` is followed straight away by checks on `s.messages` and `e.isVisible()`. The first `AddButtonClick` is followed by a check of `d.Devices->rowCount()`. The 32-device limit test checks the refusal message right after the click. Until now that held, because `TDeviceEditForm::OkButtonClick` ran `SPC_UPDATE_DEVICES` on `DataModule->WorkSP` in place and then accepted or reported.

`OkButtonClick` is now changing. It returns early if the form is `Busy()`. It copies the field values, disables OK and Cancel, and hands the stored procedure to the worker through `OffWindow`, so the result and any message arrive later. The device list dialog probably loads and refreshes in the same way. That breaks the tests in two places. First, a dialog can appear while its own startup work still runs. Its buttons are then disabled, and a body that clicks Cancel at once does nothing. Second, every check made right after a click now sees the state from before the work.

For the first problem I make `whenShown` also treat a busy dialog as not yet ready, and keep polling within the same 20-second budget. Not every dialog type has `Busy()`, so I check for it with `if constexpr (requires { d->Busy(); })`. Dialogs without it keep the old behaviour, and I need no per-type overloads or a shared base class. For the second problem I add a small static `waitFree(const Dialog&)`. It wraps `QTest::qWaitFor` on `!d.Busy()` with the same 20000 ms limit and expects it to succeed, so a hang shows as a clear failure and not as a wrong message count. A fixed `qWait` would be either too slow or flaky, so I avoid it.

Each call site then waits for what it actually relies on. After an OK that must be refused, I wait for the edit form to be free before reading `s.messages`. After the list's Add or Edit button returns, I wait until the edit form is hidden and the list is no longer busy, and only then read the row count or select a row. In the empty-fields test I also wait until there is exactly one message. For the limit test I wait for the list to be free before the first Add, since its count of devices is probably done off the window too. I turn the `opened` check into a wait for `opened` and the edit form hidden. After the refused Add I wait again before asserting the single message, its text "Программа может поддерживать только до 32 устройств." and its caption.

Pressing Return on `NetNumEdit` fires the default button. The new guard at the top of `OkButtonClick` stops a second press from starting a second store. The waits also leave `s.messages.clear()` properly ordered against late-arriving messages.

The tests should pin down that each refusal message is still produced exactly once, with the same texts. They should check that the edit form stays visible after a refused OK, that a refused duplicate or an empty number adds no row, and that the list reaches one row after a valid add and no more after the edit. Whether other dialogs used through `whenShown` get `Busy()` still needs a look, but the `requires` check keeps them working either way.